Three of the small toolbar button glyphs look wrong at their drawn size. The "default window" icon prints "4:3" in the window's normal font, which is too large to fit under the drawn title bar. The arrow on the "selected layout" icon is stubby. The "grid size" icon's tiny separate squares blur into a chequerboard rather than reading as a grid. These icons should be legible at a glance, with the label inside the window frame, a clearly visible arrow, and a crisp grid.

Each glyph is drawn through the Glyph helper with a QPainter on a small canvas, about 20 units across judging by the coordinates. DefaultWindowGlyph draws a frame from 1.5 to 18.5 wide, fills an accent title strip, then draws "4:3" with whatever font the painter inherits. That is the window's own font, and at typical sizes the text overflows the region below the title bar. I will copy p.font(), set an 8-pixel bold size, and apply it. setPixelSize is the right choice here rather than point size, because the canvas is measured in pixels and DPI should not change the glyph. I also narrow the text rect to sit inside the frame and start just under the accent strip, which ends at y 6.5.

In SelectedLayoutGlyph the arrow runs from x 8 to 13, so its head barely clears the arc. Extending the end to 15.5 makes it read as a direction. I will keep the arc and the grid squares as they are.

GridSizeGlyph currently draws sixteen 3×3 squares with antialiased 1.0 pens at half-pixel offsets. At this scale the gaps and edges smear together. Rather than nudge the offsets, I will draw a real grid: five vertical and five horizontal lines at integer coordinates, 2 through 18 in steps of 4, with antialiasing turned off so each line lands on whole pixels. Because the hint is set inside the lambda, I should check whether Glyph gives each glyph a fresh painter, so the change does not leak into the others. A rendering test could grab the pixmap and check that pixels on the grid lines are fully ink and pixels between them are fully clear.